The fuzz harness compares the INI code under test against a small reference implementation in the `reference` namespace. Today, coverage instrumentation also applies to that reference. The fuzzer's coverage feedback therefore fills with branches in code we are not testing, and every run pays for their callbacks. The reference should stay out of coverage feedback, so that guidance points only at the real implementation and runs are a little cheaper. Address sanitizer checking of the reference must stay, because memory errors there would still mislead the comparison.

The reference namespace holds a small, straightforward model of the INI handling. `IsBlank` and `Trim` strip spaces and tabs. `SameName` compares names case-insensitively by folding ASCII lowercase to uppercase. `SectionName` and `KeyOfLine` recognise bracketed section headers and key=value lines, skipping lines that start with a semicolon. `Split` breaks the raw bytes into `Line` records. `ValueIn` looks up a value, and `WithValue` writes one back into a copy of the bytes, reusing the file's line ending when one exists and `"\r\n"` otherwise. All of this is compiled with the same flags as the code under test, so coverage instrumentation runs through every branch of the model.

That is the problem. The fuzzer treats new edges in the reference as progress, even though they say nothing about the real parser. Inputs get kept because they take a new path through `Trim` or `SameName`, and the map of interesting edges is diluted. Each instrumented branch also costs a callback on every execution. The reference runs on every input, so this adds a small but steady cost to every run.

I want coverage turned off for these functions but sanitizers left on, so I'll use `__attribute__((no_sanitize("coverage")))` on each function. Moving the reference into its own translation unit built without coverage flags would also work. It would mean changing the build, though, and it would separate the model from the harness that reads it. `no_sanitize` with a plain `"address"` would be the wrong tool, since ASan still has to check these functions. Only the coverage instrumentation should go. I'll put the attribute behind a macro, `ZEMLO_REFERENCE`, with a short comment saying why. Then the intent is written down once, and the attribute can be dropped or adjusted in one place if a compiler rejects it.

Lambdas need care. An attribute on the enclosing function does not carry over to the closure's call operator, which is a separate function. So the `fold` lambda in `SameName` and the `offsetOf` lambda in `WithValue` each need the attribute after their parameter list, or their branches stay instrumented. The `Line` struct has only data members with default values, so it needs nothing. I also need to catch any other helpers in the namespace, so I'll go through the whole namespace and not only the functions I remember.

Some things still need checking. The macro should probably be limited to Clang, or at least tested under the project's real toolchain, since other compilers may warn about or ignore the attribute. Inlining is another concern. If the compiler inlines a reference function into instrumented harness code, those branches might be counted again. This probably doesn't matter, because the attribute usually blocks inlining across a mismatch in instrumentation, but it is worth a look.

For verification, what a test or check should show is behaviour. The harness results must not change: the same inputs must give the same reference values and the same rewritten bytes. After that, I'll compare the coverage counters of a build before and after the change. Edges in the reference functions should be gone, while the parser's edges stay as they were. Finally, a deliberate out-of-bounds read inside the reference should still be caught by ASan.